The backtest command reports every race it reads as one lump. There is no way to narrow the run to a course, a field size, a race number, the favourite's odds or the conditions text. There are no per-group breakdowns and no sense of how reliable a return figure is. Users need these to judge where the marks actually pay.

Right now RunBacktestCommand takes the paths plus a run of loose parameters: recursive, json, ledgerPath and a defaulted compareModels. Every new request (course and field-size filters, race-number and favourite-odds ranges, a conditions substring, breakdown tables, bootstrap seed and resample count) would push that list further. It would also leave call sites passing positional bools that are easy to swap. So I'm gathering everything beyond the paths into one BacktestCommandOptions struct with sensible defaults: resamples 2000, seed 1. The filters go in a Backtest::Conditions value, which means this header now has to include the backtest header. Breakdowns here only govern the text tables, because the JSON carries them regardless.

The usage text, commandIndex's list of options that take a value, and the parser in the CLI all need the new flags. A test should cover these points. Resamples of 0 gives no intervals. A single N parses as the range N-N. Ranges are inclusive at both ends. A fixed seed gives the same intervals every run. Races that fail any one condition are left out of the counts.